The same "read the leading decimal number of a text, saturated to 32 bits" logic is written out by hand in several places: the variable operations, the string-result code, and this file's field parser. The copies differ slightly in their caps and clamps. This file also clamps a 64-bit frame-delay sum by hand. I want all of these readers to share one definition so they cannot drift apart. Field values, string-to-number results and frame delays must keep exactly their current results, including at the int32 extremes.

FieldNumber currently skips spaces and tabs and takes an optional '+' or '-'. It accumulates digits in an int64, capped at INT32_MAX + 1, then clamps the signed result to the int32 range. Text without digits gives 0. The interpreter files each hold their own LeadingDecimal, which does the same without skipping blanks. Those cap at 2^32 and finish with SaturateToInt32. The caps differ, but every path ends at INT32_MIN or INT32_MAX on overflow, so the copies agree in result and differ only in code. AddFrameDelay clamps pendingDelayMs plus the new milliseconds, as an int64, into 0..INT32_MAX, so a delay can neither go negative nor wrap.

I am moving the digit reader into a shared text helper, ReadLeadingDecimal, and having both interpreter files call it instead of their local copies. Blank skipping is the one thing only FieldNumber needs. So I am keeping it out of the reader and composing it here: SkipLeadingBlanks with " \t" in front of ReadLeadingDecimal. That keeps the shared reader's meaning the same as the interpreter copies', which never skipped blanks. FieldNumber takes a std::string_view, so existing std::string arguments still bind. For the delay I use SaturateToCount from the Saturating header. That should probably mean the same 0..INT32_MAX clamp as before; I need to confirm it does, because a clamp to the full int32 range would let the pending delay go negative.

Tests should pin FieldNumber on leading spaces and tabs, a sign after the blanks, "+", a lone sign, no digits, and trailing junk. They should also cover values just beyond INT32_MAX and below INT32_MIN, and very long digit runs. The interpreter readers should keep their answers for "42abc", "abc" and overflowing input. AddFrameDelay needs tests for a negative sum staying at 0 and a large sum stopping at INT32_MAX.